The mail sender attaches an upload by its path, and the file is opened only when the mail actually goes out. By then that name in the spool folder may lead somewhere other than the file the upload wrote: it may have been removed, replaced or renamed. The mail should always carry exactly the bytes the upload wrote, whatever has happened to the name since. The caller should hand the sender the already-open upload, and the sender should still report "the upload cannot be read" when it gets nothing usable.

Today `MailSender::send` calls `curl_mime_filedata` with `mail.attachmentPath`. The check on its return only covers setting up the part. curl opens the path itself when it builds the message, so whatever the name resolves to at that moment is what gets base64-encoded and sent. The upload server is moving to a spool folder it manages by entry name. It already holds the file it wrote, so it makes more sense to pass that descriptor than to hope the name still leads to the same place. `Mail` therefore carries `attachmentFd`, which is read from its start and stays open until `send()` returns.

I'll `fstat` the descriptor for the size and feed curl through `curl_mime_data_cb` with a small reader. The reader uses `pread` at its own tracked position, so the descriptor's shared offset is never touched. Its seek callback accepts only `SEEK_SET` within the size, which lets curl rewind if it has to resend. A read error returns `CURL_READFUNC_ABORT`. The free callback is null because the caller owns the descriptor. The reader state lives on the stack, which is probably fine as long as the transfer finishes inside `send`; I still need to check that. Reading the whole file into memory for `curl_mime_data` would also work, but spool files can be megabytes each. Reopening by path inside `send` would keep exactly the problem I want to remove.

Edge cases: a negative fd or a failing `fstat` both give "the upload cannot be read". If the file shrinks after `fstat`, `pread` hits end of file early and curl should fail rather than send a short part. Tests should check three things. The sent attachment must match the written bytes even after the spool name is removed or replaced before sending. Passing -1 must give the error. A rewind through the seek callback must resend from byte zero.